Each place that parses JSON drives simdjson on its own, padding the text, calling the parser and turning the error code into a message, and each words its failures differently. The generic value parser should read text through the project's one shared parse entry, so every caller fails with the same wording.

Today `Parse` in this file builds a `simdjson::padded_string` from the text, calls `parser.parse(...).get(root)`, and on failure returns the bare `simdjson::error_message(err)`. The reply reader and the run-log loader repeat the same steps, and the run log prefixes "invalid JSON: " while this function does not. That duplication is why messages differ from caller to caller. A shared helper in `base/json_read.h` now pads the text, parses exactly one document and returns a result whose error already carries the "invalid JSON: " wording. So `Parse` should call `ParseDom(parser, text)`, pass its error through, and hand the element to `FromElement`. That also drops the direct simdjson include here.

The parser must stay alive while `FromElement` walks the element. Because both are locals of `Parse`, that holds. I could keep the local padding and only change the message, but sharing one entry is what keeps the callers consistent. Tests of the helper should pin the prefix, the single-document rule (reject "{} {}"), and that bad escapes, lone surrogates and invalid UTF-8 are marked as bad text. Callers that match on the old message text probably need a look.